Several test files each define their own identical helper that runs the game until it reaches a named state. Waiting for a state is common to every road test, so the road itself should offer it and the copies should go. Separately, the screenshot artefact folder is built from a path expression written out inline; it should use the shared artefact directory location.

Today GameRoad offers RunUntil, which takes a predicate and a frame limit. Each test file wraps it in a local WaitForState free function that compares road.State() with a string. The copies are identical, and any new test file would add another. I'll put a member next to RunUntil that takes the state name and a maxFrames limit. It forwards to RunUntil with a lambda comparing State() to the string, so its result and frame handling stay exactly what RunUntil gives. Then I'll replace every call site in the tests and delete the local helpers. WaitLongFor changes the step around its wait, and it keeps doing that around the new call.

In Shot, the directory is built by taking the parent of ZT_TEST_TMP_DIR and appending "test-artefacts". It should use zttest::ArtefactDir(), which probably resolves to the same place; I still need to check that SaveScreenshot writes under that same root. The existing tests that wait on menu, intro and gameplay states already cover the new call.